Today, when a data file, CSV or settings file fails to open, save or read, the CLI prints whatever raw text the lower layer produced. Each command words the same failure in its own way, and the GUI does too. The CLI's check for whether the CSV messages are localized also lacks the message for an adjusted channel. What is wanted is one consistent, translatable wording for file failures, so that users see the same message wherever a failure happens. The localization check should also cover every CSV adjustment message the import can emit.

The shared CLI helpers, LoadCliDocument and SaveCliDocument, pass a std::string out-parameter to CVelmarDoc::OnOpenDocument and OnSaveDocument, then hand that string straight to CliError. Nobody above the file layer can tell what kind of failure it was, so the text cannot be localized. Callers also cannot special-case particular failures, such as a file that is too large or an output that is the same file as the input. The export, import and port-mapping commands have the same pattern, and so do the GUI settings and CSV code. All of these are moving to a structured FileError, with a fault and a path, plus one FileErrorText that renders it. In this file I switch both helpers to declare a FileError and print FileErrorText(error).

I considered keeping strings and localizing deeper down, in the platform layer. Rendering in the shell keeps platform code free of language strings. It also lets callers like the CSV import keep their own size-limit message while deferring to the shared text for every other fault. The WrongSignature branch after a successful open is untouched; it still goes through the document's load result.

The CSV import now reports channel-level adjustments, probably under the key IDS_CSV_ADJ_CHANNEL. CliCsvTextsLocalized has to list that key beside IDS_CSV_ADJ_LINE. Otherwise a language file missing it would still be treated as fully localized, and the output would mix languages. For tests, a failed open and a failed save should each give exactly the FileErrorText output on the error stream and return false. The localization check should return false when only IDS_CSV_ADJ_CHANNEL is absent from the language file. I still need to confirm that every other OnOpenDocument and OnSaveDocument caller compiles against the new signature.